The JPEG tests check more than their names promise. The upright-picture test also asserts that no dialog was shown, and the show-or-keep-frame test also pins the exact "Failed to read JPG" dialog text. Each test should check only what its name says, so that a change to dialog wording or timing does not break unrelated picture tests.

Right now PictureIsUprightInPaddedBottomUpRowsInBlueGreenRedOrderAndGreyS ends by expecting `modal.shown` to be empty. ShowPaintsCentredOrKeepsThePreviousFrame, after the broken frame is refused, expects `modal.texts()` to equal exactly "Failed to read JPG". Neither claim is about orientation, colour order, centring or keeping the previous frame. If the warning path is reworded or moved, both tests fail for reasons their names do not describe. I am tidying the other suites in the same spirit: merging paired expectations into one and dropping an environment-dependent test.

I will drop those two modal assertions and leave every pixel, paint-count and Holds check as it is. I am not rewriting the checks to be looser, because any dialog assertion here would still be off-topic. I still need to confirm that the broken-frame warning and its text are pinned somewhere else, probably by the damage table test that lists each damage with its warning. If they are not, that coverage belongs in a test named for warnings, not here.